Duration text output has no benchmark, so changes to how durations are formatted cannot be measured. We want timing for a typical duration and for one whose nanosecond count exceeds 64 bits, alongside the existing date and date-time text benchmarks.

The benchmark file already times Date and DateTime text writing with a fixed value written into a buffer sized by the type's maximum text size, but Duration has nothing. Meanwhile the shared digit writer is gaining an eight-digits-per-store path in write_u64, plus a write19 helper that emits exactly nineteen zero-padded digits in three independent chunks. A Duration holds an i128 count of nanoseconds, so its text probably goes through these paths, and I want numbers for both regimes. I add BM_DurationText with one argument: 0 picks 5'000'000'000 ns (5 s, ten digits), and 1 picks 2^100 ns, which is beyond 64 bits and should take the wide path.

I follow the existing pattern rather than sweeping many magnitudes. I include duration.hpp, pull in Duration and i128, build the value once outside the loop, and use a buffer of Duration::max_text_size. Wrapping write_text in DoNotOptimize keeps the call from being elided. The benchmark checks no output, so tests elsewhere should pin the exact text for both values, including the digits around the 10^19 split boundary.